The Corvane and Brevant editor tests each carry their own helper that stands in for a host window: it collects the areas an editor asks to have repainted and paints just those onto a persistent image. The two helpers do the same job under different names and calls, so a fix or a stricter check in one never reaches the other. I want one shared window model for both editors' repaint tests and paint benchmarks. The Corvane checks must keep their meaning: every tick's partial repaint matches a whole repaint, and a tick that changes nothing requests nothing.

Today the Corvane repaint tests wrap the editor in an AccumulatedScreen. After each timerCallback they call drawRequested(), then compare image() with wholeRender() through differingPixels and expect zero differences. They also check requestedAreas() for emptiness on quiet ticks. The tick benchmark uses the same class but calls drawRequested(false). Brevant's tests and its paint-per-tick benchmark use a different helper, RepaintedScreen, for the same idea. Keeping two models of "the window repaints what was asked for" means the editors are held to different standards, and any subtlety found in one, such as clip rounding at fractional scales, has to be fixed twice.

So I am moving both products onto a single RepaintingWindow and removing the per-product includes. I am not keeping AccumulatedScreen as a thin alias. That would leave the duplicate vocabulary in place, and the call sites are few: this test file, another Corvane test that only needs the include swapped, the Corvane benchmark, and Brevant's test and benchmark. The bare boolean in drawRequested(false) is the part I like least. It reads as nothing at the call site. In the shared helper it becomes an explicit argument: the tests pass RepaintingWindow::Beneath::marker, and the benchmark uses the default. My understanding is that the marker fills each requested area with something distinctive before the editor paints. Any pixel the editor leaves unpainted then shows up as a difference from wholeRender instead of silently keeping stale content. The benchmark probably skips that fill so only the editor's own painting is timed. I still need to confirm the default really matches the old false.

The query renames from requestedAreas() to requested(). The tests only use isEmpty() and getBounds().toString() on the result, so whatever region type it returns needs those. I also need to check that the region still accumulates across timer ticks until the next paint. In the settling test the final three ticks call timerCallback without painting, so an empty result there means none of those ticks asked for anything.

The tests themselves keep their shape. The first one still runs each variant, page and scale over the levels, changes limiterGain on tick 3, and asserts zero differing pixels per tick. The second still primes one paint per page, then expects three quiet ticks. The third still waits for four consecutive quiet ticks with a ceiling of 2000, then expects three more quiet ticks. The Corvane editor's paintBackground is changing alongside this: its frame-layer cache moves behind update and copyTo. The repaint tests are exactly what should catch any mismatch that move introduces, for example a frame layer copied at the wrong physical scale or only partly blitted into the clip.

What the tests must pin down is unchanged: a partial repaint with a marker beneath is pixel-identical to a whole render, and an idle or settled editor requests no area at all. If the shared window is stricter than AccumulatedScreen, a failure here is a real repaint bug to chase, not something to loosen.